When the face cutter cannot open or decode a picture, it gives no reason and no format, so the user cannot tell a damaged JPEG from one that is too large or a format nothing reads. The face cutter should record what format the file is and why it failed, including the size the header gave, the same way the picture loader now does.

Today CFaceCutter first tries a CJpegStream for JPEG files and falls back to loading the whole picture through CRgbImage. When the stream does not open, it says nothing about why. When CutWhileDecoding fails partway, the cutter also drops the reason before it lets other loaders try. The JPEG loader is gaining a load report: the stream will expose Problem(), HeaderWidth() and HeaderHeight(), and the image will carry a LoadReport(). I want the cutter to keep an m_report that follows the same rules, so callers see one kind of answer whichever path ran.

When streaming opens, the report says JPEG with no problem. When the stream refuses a file that begins as a JPEG, I record JPEG, the problem, and the header size. Whole-picture loading then overwrites the report from the picture's own report, since that loader knows best. If decoding fails midway, I mark the report Damaged before falling back. A later successful load still replaces it, which seems right. If m_jpegOnly stops the fallback, the Damaged report stays. Tests should cover three cases. An oversized JPEG should report JPEG with a problem other than None and the header dimensions. A truncated JPEG should report Damaged when only JPEG is allowed. A normal file should report no problem.